The integer square-sum path only has an AVX2 kernel and a portable one. On CPUs with AVX-512BW it still runs the AVX2 kernel, even though the rounded-sum path already uses a faster AVX-512 kernel there. The tests also check just two fixed kernels, and the benchmark can't time the integer kernels one by one. I want an AVX-512 integer kernel that is used automatically when the CPU supports it. I want every integer kernel the machine can run to be checked for exact sums and timed on its own, with failures naming the kernel, so a wrong wide kernel can't slip through.

Right now sum_squared_differences picks its kernel once, through a static pointer chosen from cpu_features().avx2. It is either sum_squares_avx2 or sum_squared_differences_portably. The exactness test has its own local function-pointer type, Kernel. It calls the dispatching entry and the portable one, so on an AVX-512 machine only the AVX2 and portable kernels are tested, and a new AVX-512 kernel would never be reached by any test. The rounded-sum side already exposes a span of named kernels the CPU can run, and both the tests and the benchmark iterate over it.

I'll follow that pattern rather than add another branch to the static selection. First, a named kernel struct holding a name and a sum pointer. Then a list ordered AVX-512, AVX2, portable. The runnable span is that list cut to start at the fastest index the CPU supports, and sum_squared_differences runs the first entry. The new AVX-512 kernel mirrors the AVX2 one: 16-bit absolute differences taken as max minus min, then low and high product halves accumulated separately. Those are flushed into the 64-bit totals every VECTORS_BETWEEN_FLUSHES vectors, and the tail is handed to the portable kernel. The old local pointer alias in the kernels file goes, because the header struct takes that name. The benchmark registers one entry per runnable integer kernel.

In the test, I'll loop over runnable_square_sums_kernels() and call kernel.sum, adding kernel.name to each failure message so the failing kernel is clear. The existing cases still apply. Pair counts 0 through 100 exercise tails shorter than one 512-bit vector and every remainder. The long run of (1 << 21) + 5 pairs at full span forces several flushes, so it catches any lane that overflows before its flush. Both must match the totals computed exactly in 64-bit arithmetic for every kernel.